In window mode every emitted event reaches the page through its own dispatch and its own script evaluation on the main thread. A burst of log and step events therefore floods the main thread with many tiny evaluations. Events waiting for the page should reach it together in one evaluation, with the same order and content as today.

Today app::emit builds "window.velmoraEvent && velmoraEvent(<json>)" for each event and dispatches a lambda that calls Eval on w. Four events mean four dispatches. Instead I keep a queue of events the page has not had yet, a member toPage_ of type pageQueue. emit pushes the plain JSON there, and the queue hands a waiting burst over in one dispatch, as a script that calls velmoraEvent once per queued event. The debug copy on stderr becomes simply the JSON plus a newline. The header comment for emit needs rewording to match.

This test file, like the others, strips evalPrefix off each eval string, and that no longer works once a single script carries several events. So I drop the constant and read view.events() instead. That helper in fakeView recovers each event's JSON from the batch script, one per line, and undoes the string-literal escaping. The tests should pin down the order of events within a burst, that "end" comes last, and that the wait on wg still returns only after "end" has been handed to the window. They should also check that the burst costs one dispatch and one evaluation.